The simulator answers every request the instant it is parsed and writes the whole reply at once, so on the pty it behaves like no real serial line. A technician's setup is different: a controller at a few thousand bit/s, a USB serial adapter with a latency timer, and sometimes a slow device. Because of this, timeouts and the handling of replies that arrive in pieces never get exercised against the standalone program. From the command line I want to set the line speed, the adapter's latency and a random answer delay. Replies should then arrive paced and split the way real hardware splits them. The program should also say at startup that it is pacing.

Today main() parses model, id, log slots, preload, Fahrenheit, slave mode, drift, port file and faults into `options`. It validates the log size, prints one "Simulated controller ..." line per id and writes the port file. Options now carries `baud`, `adapterLatencyMs` and `answerDelayMs`, and the controller paces delivery from them. That pacing starts when the request has crossed the wire, sends at 10 bits a byte, and passes through an emulated adapter. Nothing in the standalone program lets a user set these fields, so the remaining work here is plumbing: parse three flags, check them, and report them.

I add `--baud`, `--adapter-latency` and `--answer-delay`. Each takes a value through the existing `value()`/`number()` helpers, in the same else-if chain as the other flags. Checking happens after parsing, next to the log-slot check, and the messages spell out what the limits mean. Speed runs from 0 to 4000000 bit/s, and 0 means not paced, which matches the Options default. Adapter latency runs from 0 to 255 ms, where 0 means no adapter. Answer delay runs from 0 to 10000 ms. Negative values fail all three checks. I leave the adapter default of 16 in Options and don't force it to 0 when `--baud` is absent. Unpaced, the controller builds its adapter with zero latency anyway, so the value does nothing there. The usage text nests the two timing flags inside the `--baud` bracket to show they only matter once a speed is given. I also rewrap the usage string so `--preload` sits on the first line.

Startup output has to stay exactly as it was when unpaced. Only when `options.baud > 0` do I print one extra line after the controller lines, before the flush and the port file: "Answers paced at N bit/s, adapter latency N ms, answer delay up to N ms". The standalone-program test should compare the entire stdout, not just a prefix. One data row is plain and expects nothing extra. The other is paced with 9600, 1 and 5 and expects exactly that line. Together they show the flags reach the running program and that the plain output gains nothing.